The embedded HTTP server lets two kinds of malformed request through to the game. A Content-Length header with an empty value ("Content-Length:" alone), or the bare name with no colon, is not treated as a bad length, so the game may read a length the server never checked. The request line only needs one space somewhere, so a leading blank, doubled blanks, tabs, a trailing blank or a fourth word still yield a request, possibly with an empty method or URI. Such requests should be dropped without an answer, and bogus request lines should be logged.

Today httpd_scan_head looks for a length only when the line is at least 16 bytes and starts with "Content-Length:" case-insensitively. "Content-Length:" alone is 15 bytes, so it is skipped. "Content-Length" with no colon never even gets that far, because the loop does `if (!colon) continue;` first. In both cases the head scans as fine with no length, while a game that looks for the header by name still finds a Content-Length line. On the request-line side, httpd_split_request cuts at the first space, takes everything after it as the path, and cuts again at the next space. " GET /x" gives an empty method. "GET  /x" gives an empty path. "GET /x HTTP/1.1 extra" is accepted, and tabs pass straight through.

For the length, I'll match on the parsed name instead of a fixed prefix: name_len equal to 14 and the name equal to "Content-Length". I'll do that check before the colon test, so a colonless line is caught too. parse_length then starts after the name, skipping the colon if there is one. An empty remainder comes back as bogus, so it ends up as HTTPD_HEAD_BAD_LENGTH; the header comment should say that. Keeping the two-lengths and too-large outcomes unchanged matters.

For the request line I'd rather check the shape strictly than try to trim or repair it. A tab anywhere is refused. The first space must not be at position zero. The URI must be non-empty. An optional second space must be followed by a non-empty version that holds no further space. The string is cut only after all of that has passed, so a refused line is never half-split. The header comment should describe the "METHOD URI [VERSION]" rule. The fuzz harness should assert the new invariants: the method and path are non-empty and free of blanks, and any Content-Length line the game sees has a colon followed, after any blanks, by a digit.

The tests should add the empty, lowercase-empty and colonless Content-Length rows to the bad-length table. They should add a head with a hundred header lines, which is one too many once the request line counts. They should also add each bad request-line shape. Every one of these must get no request, an empty reply and a closed connection. For the short rows I'll drain the log beforehand and expect "127.0.0.1 sent a bogus request line, dropping." afterwards. Any request that does slip through should be answered and freed so the test doesn't hang.